The AcoustID lookup builds its error message for non-2xx HTTP replies from its own private table that maps status codes to reason phrases. Other HTTP callers in the project probably need the same wording, and a separate copy per caller can drift. AcoustID failures should read the same way as other HTTP failures, with the status code, the standard phrase when one is known, and the quoted body.

Today `lookup_acoustid` treats any status below 200 or above 299 as a failure. It looks up a phrase in the file-local `usual_reason`, which knows a fixed set of 4xx and 5xx codes and returns an empty view for everything else. It then formats either "status reason" or just the number, followed by `quoted_body(answer->body)`. The table is a generic HTTP fact and has nothing to do with AcoustID, so I want it to come from the shared platform HTTP layer. I'll include `platform/http_get.h`, call `platform::reason_phrase(answer->status)`, and delete the local copy. That way this file and any other HTTP caller use one table.

I'm keeping the empty-reason fallback. I still need to confirm that `reason_phrase` returns something with `.empty()` that fmt can format, such as a `string_view`, and that an unknown code gives an empty result rather than a placeholder word. Otherwise a code with no known phrase would print "status placeholder" instead of the bare number. A test should check that a known code such as 503 yields "503 Service Unavailable" in the message, and that an unlisted code like 418 falls back to the number alone.